When a second run of Velmora starts beside one that already holds the data folder, it keeps nothing. Its settings changes are lost. Wanted: a side run's settings changes survive. They are merged into the settings file as the other run leaves it, so work done in a preview or second screen isn't silently discarded.

Today a run that finds the data folder held elsewhere writes nothing, so any settings changed in it vanish. The other files show saveShopSettings now trying to take the folder once it is free. When the file is written, it goes through writeKeptText with keptTextToWrite. For that merge to know which changes are this run's own, it needs a baseline: the settings text as read from disk and as this run first produced it. The point to capture that is the end of openShop, after the sequence and GUI are set up, so the generated text reflects the loaded state before the user touches anything. I do it only when dataFolderHeldElsewhere, reading the file at OS::getSettingsFileName and pairing it with settingsFileText().

I also reset engineFrameDrawn in startup. A preview or restart then doesn't inherit a previous run's "frame drawn" state, and markStartFinished sets it again. A test should open a shop beside a holding run, change a setting, free the folder, save, and check that the other run's edits and ours both appear in the file.